Particle effect libraries load their effects and atlas definitions, but the atlas pictures behind them are never loaded. As a result, effects cannot actually be drawn on screen. Loading a library with a renderer available should also load each atlas picture listed in the library, resolved against the particle folder. Effects should then be drawable through the graphics context.

A picture that fails to load should be logged and should make only its own effects draw nothing. At shutdown, the pictures must be releasable before the renderer goes away. Existing callers that load without a renderer must keep working.

Today `ParticleSystem::LoadEffectLibrary` reads the ".ptc" text and hands it to `LoadEffectLibraryText`. That function parses the library, appends `library.atlases` to `mAtlasDefs`, and offsets each layer's atlas index by `atlasBase` so that indexes from several libraries do not collide. Each emitter gets a copy of `mAtlasDefs`. Only descriptions travel, though, and no image is ever loaded. With emitters now deriving from `ParticleDrawable` and gaining `DrawParticles`, they need real pictures, and loading textures requires a `Render`.

I'll pass an optional `Render*` through both load functions. Defaulting it to null in the header keeps existing callers compiling and behaving as before. For each atlas in the library, when there is a renderer, I call `renderer->LoadImage(path, nullptr, picture)` on `mFolder + atlas.file`. Regardless of success I push the `Image` into the shared list, even when it is empty because there is no renderer or the load failed. That keeps the picture list index-aligned with `mAtlasDefs`, so `layer.atlas` (already shifted by `atlasBase`) indexes both. Skipping failed entries would shift every later index.

I hold the pictures in a `std::shared_ptr<ParticleAtlases>` and hand it to each emitter, rather than copying the vector the way `mAtlasDefs` is copied. Copying would snapshot the pictures, and releasing them later would not reach emitters already handed out. A shared vector also means later libraries extend the same list that earlier templates see. A failure goes through `KV_LOG` with the source and path, so a broken atlas is visible without stopping the rest of the library. The emitter is expected to skip a batch whose picture is empty.

Shutdown needs `ReleaseAtlases`. It overwrites every entry with an empty `Image` rather than clearing the vector, so indexes stay valid and nothing reads past the end. Effects then simply draw nothing. The file needs `Core/Render/Render.h` for the `LoadImage` call, and `Atlases()` exposes the list for inspection. Tests should pin down several things: with a renderer, the number of pictures matches the number of atlas defs across two libraries; a missing atlas file leaves an invalid entry at the right index and logs; loading without a renderer still registers templates; and after `ReleaseAtlases` every entry is invalid while emitters keep working. I should also check that `LoadImage` resolves bare names before extensions, since atlas file names come straight from the library text.